The announcer configuration page is wider than it needs to be, with the floor list, settings column and information column all spread across the full page. I want the page narrowed so it fits more compactly while every control stays visible, aligned and not overlapping.

Right now the page is 590 units wide. The floor-message group spans 7 to 227, the settings column starts at kSettingsX 233 with width 214, and the right information column starts at kRightX 453 with width 130. That leaves a 7-unit right margin. I'll narrow the page to 522 and recompute the columns so the 6-unit gaps still hold. The floor group becomes 204 wide and ends at 211. Settings then start at 217 with width 190, ending at 407. The right column starts at 413 with width 102, ending at 515, which is again 7 inside the page edge. Scaling everything by one factor would break those clean gaps and the fixed margins, which is why I'm adjusting each column by hand.

The controls inside each column have to shrink with it. In the settings column, the floor code box becomes 100 wide and the trigger box starts at kSettingsX plus 106. The combo box, edit field and radio buttons narrow to match. In the information column the usage label gets smaller. The usage bar is placed from kRightX + kRightWidth, so it moves along with the column without extra work. Along the bottom, the file name label shrinks to 120 and ends at 275. The progress bar currently starts at kSettingsX + 80. I'll pin it at 280 instead, so it clears the label, and size it to kPageWidth - 7 - 280. A test should check that no control extends past kPageWidth - 7 and that no two columns overlap.